Applying the read-quality recalibration tables is slower than it needs to be. For every base, the code compares the base's quality against the table's range and the minimum quality before it can look up the recalibrated value. This hot loop should do a single table load per base, with no branching. The results must stay exactly the same.

Right now each read group has one table per event in `tables_`. A table holds its fallback value at index 0, followed by one block per quality from `range.lowest` to `range.highest`. The apply path has to decide case by case what a quality maps to. If it is below `args.minimum_quality`, it stays unchanged. If it is inside the range, it reads its own block. Otherwise it gets the fallback. That comparison happens once per base, per event. I want to precompute, for each table and each of the 256 quality values, a pointer to the block that quality reads. The per-base work then becomes one load at cycle slot times the context count plus the context key.

In `buildRows`, run after the tables are built, I will size each block as (4^k + 1) × `cycleSlots()`. Here k is the mismatch context size for mismatch events and the indel context size otherwise. The extra context cell is the "no context" slot. Qualities below the minimum point at a block filled with their own value. Qualities outside the range point at a block filled with `table[0]`. These constant blocks are keyed by (value, size) in `constantBlocks_` so that read groups and events can share them. I also guard against an empty range and skip empty tables. The apply pass gets reorganised around a per-read struct that carries these rows. A test should check that the output is byte-identical across minimum, range-edge and out-of-range qualities, and for both context sizes.